The shared test helpers cannot drive code that opens a modal dialog: a test that triggers one blocks until a person closes it. Tests need a way to answer such dialogs automatically. They also need a short way to deliver a bare event of a given type to a widget.

The helper file already offers utilities such as parkPointer and installCatalogue. Nothing lets a test react to a modal that opens inside a blocking exec() call. Once control enters that nested loop, the test function cannot run again until the dialog closes. So the answer has to be scheduled before the trigger and has to run from inside the nested event loop. I use QTimer::singleShot with a zero delay. Each time it fires, it checks QApplication::activeModalWidget(). A single timer would be wrong, because it can fire before the dialog is shown. So when no modal is present, it schedules itself again. It gives up after 501 turns so a test that never opens a dialog does not reschedule forever.

The except parameter matters when a modal is already open, for instance when the test runs inside one dialog and waits for a second. In that case the outer one must be skipped. The recursion goes through a static std::function so the lambda can call itself.

The sendEvent helper just wraps building a plain QEvent and calling QCoreApplication::sendEvent. I need to add the QTimer include. The declarations probably belong in the matching header. A test should open a modal with exec() and check that the callback receives that widget and can close it.